The on-screen piano keys carry no text. A learner following a song has nothing on the keys to read: no numbered note or syllable, and no octave marks. I want callers to be able to put a short label on any key, with optional dots above or below for the octave, the way numbered notation writes them. Labels must fit and stay readable on white and black keys, whether a key is at rest, pressed or hinted, and the keyboard must still update in one piece. Each key also needs a plain-text description, its note name plus its label, for places where pictures don't help.

Today `composeKeys` builds the whole keyboard in `Buffer`. It XORs the key shapes from `KW` at the positions `keyAt` returns, then copies the result into `Picture1`'s image with `copyPixels`, so every state change shows up as one finished picture. The piano has no idea what a key should say. I need to store a map from note to label, where each label has text and a signed dot count. Setting the map redraws through `DrawKeys`. Painting happens inside `composeKeys`, after the shapes are in place and before the copy, so labels join the single off-screen composition and never flicker on their own. The header needs the new member and declarations, and this file needs `QPainter` and `<array>`.

To place a label I need key geometry in logical units. A note's left edge is the number of white keys below it, counted from `keyboard::kLowestNote`, times `kKeyPitch`. A black key is then pulled back by `kKeyPitch - kBlackKeyOffset`. White-key labels sit on the foot below the black keys, in the rectangle at y 122 with height 46. Black keys are narrow, so their labels stack one character per line on the lower face, at y 52 with height 56. I clip to that face so a long word can't spill onto a neighbour. I also shrink the font one pixel at a time, down to no less than 6, until the text fits within the face width less one. For black keys I compare the average width per character, because each character gets its own line.

Choosing ink is the hard part. A label has to be light on a black key and on a pressed white key, and dark on a white key at rest or one lit in the amber `kHintColour`. I could work this out from `KeyState` and the hint, but that would repeat the composing logic and go wrong whenever it changes. Instead I read the pixel that is already in `Buffer` near the bottom-left of the face. I scale the sample point by `devicePixelRatio`, because the painter works in logical coordinates while `pixel` works in device pixels. The threshold is `qGray < 150`, which counts the mid-grey of a pressed white key as dark, and amber stays light.

Dots reserve four pixels each. Positive dots go above the text. Negative dots go below it, and the text is lifted by that much so they fit inside the face. Notes outside `kLowestNote`..`kHighestNote` are skipped. The font prefers a CJK-capable family, because labels may be Chinese, and falls back to DejaVu and then the generic sans-serif.

`keyDescription` builds the note name from a twelve-entry table that uses ♯, with octave `note / 12 - 1`, so 60 reads C4. If the note has a label, a space and the label text follow, then one apostrophe per positive dot or one comma per negative dot. That keeps octave marks readable as text.

Tests should pin `keyDescription` down: 60 with no label gives "C4", 61 gives "C♯4", and a label with dots 1 or -2 ends in one apostrophe or two commas. An out-of-range label must be ignored without a crash. An empty map must leave `composeKeys` output unchanged. A rendering check should sample a labelled white key at rest and again while pressed, and confirm the ink flips from dark to light.